When the candidate grid declines a search box (too many candidates per later image), matching falls back to walking each later image in index order from its lowest free measurement to the first free one inside the box. If many free measurements lie outside the box but come before it in index order, that walk pays for all of them in every later image. An image pair of N measurements can then cost N × N box tests, no better than a direct scan. The fallback should have a bounded cost however free candidates and indices are arranged, and it must still give exactly the matches a direct scan gives.

Today Matching keeps one optional FreeCandidates per time position in walks_, built for the first box the grid declines. For a declined box it asks walks_[q]->first_free(open) for each later image q and takes the result if it is nonzero. The walk jumps over taken measurements quickly, so a box over a pile, or at the pole over the whole field, is cheap because the first free candidate already lies inside. The bad case is the one the file comment admits: free candidates crowded in the box's cells but outside the box, earlier in index order than the first one inside. The comment excused this because such crowds are not real sky, and it named the fix it chose to skip: a second index per image that keeps the lowest free index of each branch of a tree.

I am building that index as a CandidateTree, with leaves of about 10 measurements. It still answers first_free(open), so the call site and the lazy per-image creation stay the same. Only the member's type and name change to trees_, along with the include. If the image's lowest free candidate lies inside the box, that is the answer at once. Otherwise the search enters only the branches that cross the box's edge, and it skips any branch that lies wholly outside the box or has no free candidate. In an image of 19,999 that is at most about 200 leaves, so the worst pair costs about N × 13√N box tests, around 4×10^7 instead of 4×10^8. Building the tree costs N log N once, and a take repairs one path of branches. I still need to check how a take in Matching reaches the tree so that the per-branch minima stay correct. I also need to see whether FreeCandidates is used anywhere else before dropping it.

Edge cases: the answer has to be the lowest free index inside the box, not just any free candidate inside it, because the direct scan picks by index order. Boxes that hold every right ascension near the pole also have to work, and so do piles of identical positions that fill a whole leaf. The file comment above the Matching code and the grid header's comment both need rewriting, so they say a declined box asks each later image's candidate tree.

The existing randomised test compares the indexed search with the direct scan. I am adding a series whose positions are rounded to multiples of a pile step of 300, so the piles sit side by side. With FWHM from 2.5" to 4.5", box edges fall on neighbouring piles in both coordinates. That pins down the path where the edge cuts through crowds of free candidates.